Attribute selectors on HTML elements decide which attribute values compare case-insensitively (type, lang, rel, and so on) from a private 46-entry list in the selector matcher. It is searched on every attribute match, and it duplicates knowledge that belongs with HTML's own attribute data. The matching rules should stay the same: HTML-listed attributes compare ASCII case-insensitively on HTML elements only. The decision should be made once, when the selector is parsed, from the shared HTML attribute information.

Today `Matcher::matchAttribute` starts from whether the case is `AttributeCase::Insensitive`. When the case is `Default` and the element `isHtml()`, it runs `std::find` over `kCaseInsensitiveAttributes` with the selector's name. That costs a linear scan per match, even though the answer depends only on the selector. The list also lives in the CSS layer rather than with HTML attribute knowledge. The enum also has a `Sensitive` value, but the parser accepts only the "i" flag. I probably want to replace it with a value that means "insensitive on HTML elements only". I still need to check that nothing else refers to `Sensitive`. Then the parser can classify the attribute once, after it reads the value, by asking the HTML attribute data through `html::isAttribute(s.name, html::CaseInsensitiveValue)`. The matcher is left with a two-term boolean and no lookup.

I set `InsensitiveOnHtml` before the flag is parsed, so a later "i" flag should override it with `Insensitive`. I need to confirm the flag branch assigns rather than keeps the existing value. The HTML data must hold the same attributes as the old table. Name casing also matters, since the old lookup compared `s.name` exactly. Tests should pin these cases. `[type=TEXT]` matches an HTML input with type="text" but not a non-HTML element. `[id=FOO]` stays case-sensitive. `[type=TEXT i]` matches everywhere. An Exists selector on a listed attribute still matches.